On a high-density screen, windows are drawn at one screen pixel per logical pixel and then shown stretched, so text and lines come out blurry. Windows should be drawn at the screen's own density while positions, sizes and input stay in logical pixels. A window that moves to a screen of another density should be drawn again at that screen's density.

Today the backend interface knows nothing of pixel density. PresentWindow's comment says the surface's size is simply the client area's. TWinControl::SyncSurfaceSize sizes FSurface to SurfaceExtent in logical pixels, and HandlePaint presents ClientRect(). The backend has nothing to ask, so the class library cannot draw sharper on a dense screen. I want the interface to expose a per-window device pixel ratio. I'll give it a default of 1 in the interface rather than making it pure virtual, so backends that don't care keep working. The Qt backend answers from its window, and the test backend takes a settable ratio. The comment on PresentWindow must change too: its image and rectangle are now in device pixels, while everything else stays logical.

I'll ask for the ratio at every paint rather than caching it at window creation. A window dragged to another screen then repaints at the new ratio without any separate notification. On the control side, a change of ratio throws the old surface away, because its pixels are at the wrong scale. Code that read Surface().Width() as a logical size, like TFixadial, has to use a logical size instead. Tests should set the ratio to 2 and check that the presented image is doubled while the logical sizes are unchanged. They should then change the ratio and check that the next paint redraws the whole surface.